The engine keeps a second copy out with a session-wide lock, but this logic is written twice, once with a named mutex on Windows and once with a lock file on POSIX. The panel has no such guard, so two panel starts close together can leave two panels. Wanted: one shared per-session lock for both programs, so a second start always defers to the first.

Today `claimEngineLock` on Win32 builds a "Local\" mutex name from `kEngineWindowClass`, creates it, and tries `takeNow`. If the mutex cannot be created it returns true, so the window check alone decides. If it cannot be taken it drops the handle and refuses. The destructor then calls `ReleaseMutex` so the end counts as clean, not abandoned. The POSIX host does the same job with an `flock` on engine.lock in the runtime folder. The panel needs the same guard, and writing it a third time would be poor, so I'm moving both hosts onto a shared `os::SessionLock` named by `kEngineLockName`.

The only refusal is `tryTake()` returning `heldElsewhere`. Any failure to get a lock still falls back to the window check, as before. On Windows the lock object must now take over what this file does by hand. It has to keep the "Local\" session namespace so side-by-side users each run an engine. It probably needs to treat an abandoned mutex as taken, as `takeNow` likely does, and release on destruction. Because `engineLock_` is a member, that release now happens after the window teardown in the destructor body, not before it. I need to check that this order is acceptable.

Tests should pin three things. An engine holding the lock with no window yet keeps a second engine out. A second panel started 100 ms behind the first hands over. A SIGKILLed panel leaves no lock behind.